The Buttons startup benchmark has its own code for locating the built binary, writing an empty script, doing a warm-up run, and timing each child launch. Other app benchmarks probably need the same thing, and copying this block into each one lets them drift apart in how they skip, warm up and measure. I want the "time from launch to first painted screen" measurement to live in one place that every app benchmark shares. This benchmark should keep measuring the same thing: a headless start against a device root holding 300 shortcuts.

Right now BM_ButtonsStartWith300Shortcuts finds the Buttons binary by reading /proc/self/exe and walking up to bin/Buttons. If the binary is missing it skips with "Buttons is not built". It then builds a ScopedTempDevice, fills the root with 300 .lnk shortcuts, and writes a script that holds only a comment. It runs the child once as a warm-up with --headless, --device and --script. After that it times each iteration with steady_clock and SetIterationTime, and skips with "Buttons failed" on a non-zero status. Only the shortcut setup is specific to Buttons. The rest is generic launch-and-time plumbing.

I will move that plumbing into a shared helper in bench/start_bench.h, called as bench::TimeStartToFirstScreen(state, "Buttons", root, true). It takes the app name, so binary lookup and skip messages can follow from it. It takes the device root. The boolean most likely controls whether a warm-up run happens first, which this benchmark needs. I'll check that against the helper's signature. I prefer a plain function to a fixture or macro. The device setup differs per app, so each benchmark keeps building its own root and then hands off. The chrono and testing_child includes go, since only the helper uses them now. The BENCHMARK registration with UseManualTime, 20 iterations and milliseconds stays the same.

The helper has to keep the same behaviour. A missing binary or a failed warm-up skips instead of failing, and a non-zero exit during timing stops the loop. It also has to write the empty script somewhere that lasts through all iterations, probably beside the root under the temp device. The check is that the benchmark builds and still reports about the same per-iteration times with the binary present, and skips cleanly when it is absent.